Callers that fill a D3D9 stage blend description have no way to leave a stage's result register as it is. Each applied stage also sets D3DTSS_RESULTARG to either the temporary register or the current one. The screen mask work needs blend infos that leave the result target for a stage untouched, so that it is not clobbered.

At present, Graphics_D3D9_ApplyBlendInfo treats ResultToTemp as a boolean. When the device supports StageTemporaryRegister and either force is set or the value differs from the cached one, it writes D3DTSS_RESULTARG as D3DTA_TEMP for nonzero and D3DTA_CURRENT for zero, then caches the value. No value means "don't care". I am making -1 that sentinel, and I am updating the D3D9_STAGE_INFO comment to say so. When ResultToTemp is -1, the whole RESULTARG block is skipped, so neither the device state nor c.ResultToTemp changes.

Checking -1 first matters. Otherwise -1 would count as nonzero and select D3DTA_TEMP, and it would also be written into the cache, which would confuse later comparisons. Other nonzero values still mean temp. Existing callers that use 0 or 1 behave the same. A test should apply a stage with ResultToTemp set to 1 and then one with -1, with force both on and off. RESULTARG and the cached value should stay at TEMP. Callers that build blend infos for the mask path probably still need a look to make sure they set -1 where intended.